The app can only save the collected shops as a CSV file. The save dialog offers the carrier's name plus "情報.csv", and whatever name the user types gets ".csv" forced onto it. Users want to choose the output format in the save dialog itself. The format they pick should be remembered for the next save, and the default name and the appended extension should follow that choice. That way the shops can be written in formats other than CSV, such as GeoJSON, without renaming files by hand.

Today the UserDialogs interface asks only for a path. AskSaveFile takes a default name and returns an optional path. MainWindow::AskOutputFile hard-codes ".csv" into that name and runs the answer through WithCsvExtension. Nothing can carry a format choice back from the dialog, so the interface has to change. AskSaveFile should take the format to offer first and return the path together with the chosen format. I'll bundle these in a small struct next to the interface, with CSV as the default format, and include the output-format header here. I could keep returning a bare path and infer the format from the extension the user typed. But a typed name may have no extension, or the wrong one. The file-type choice in the dialog is the real signal, so the dialog reports it directly.

Every implementer has to follow the new signature. That means WxDialogs, whose file-type filter needs a look, and the test FakeDialogs. The fake should record each format it was offered and answer with a configurable format, or with the offered one when none is set. A cancel should still return nothing. Tests should pin down three things. The default name uses the remembered format's extension. Choosing another type updates what is offered next time. The file gets that format's extension unless its name already ends in it.